The slow reference twin that checks our overlay drawing is not independent of the code it checks. Its twisted-bar reference draws the bar through the shared sprite drawer singleton, so any speed-up of sprite drawing would change the reference as well and go unnoticed. There is also no reference at all for the text scroller in software mode or for a lone sprite, so the benchmark cannot confirm that faster versions of those draw the same bytes. I want the twin to draw sprites and the scroller itself, at depths 24, 16 and 8, so both can be compared and timed.

Today the twin's twistedBar works out the bar rectangle and band range, then hands them to DrawSprite3D::getInstance()->drawSpriteUpdateBuffer. That is the production path and its mapper state. Once I start speeding up DrawSprite3D, the "reference" bar would follow whatever the fast code does. A pixel comparison against it would then show nothing. The twin exists to stay slow and unchanged, so sprite filling has to move inside it.

I'll add a static drawSprite to the twin that follows drawSpritePitch. It guards the inputs, clips the rectangle, and fills it as two triangles through sprite mappers the twin owns. Those are file-local TMapareSprite2DLow, Low16 and Low8 objects, not the DrawSprite3D singleton's. One small template, fill, sets up each mapper. It points frameBuffer at the frame, has no z-buffer, and takes the given pitch, the last row, and the texture size. It flips y so that top is screenHeight minus c.y. It scales the clipped u and v by us and vs, puts z at 1 on the TPolytri instance, and calls drawtpolyperspsubtri twice: left-bottom, left-top, right-top, then right-top, right-bottom, left-bottom. I still call DrawSprite3D::clip for the clipping itself. It probably only computes, but before the fast work begins I need to check that it holds no state and that I don't mean to change it. I could fork the mapper classes as well, but they are shared rasterisers. Copying them would mostly add bulk, and I'm not planning to rewrite them as part of this work.

The guards matter because the benchmark pushes sprites partly off screen. I return early when the buffer or image is null, when the image has zero size, when the screen size is under 1, or when the pitch is less than the width. I also return when any of the position, size, uf, vf, us or vs is not finite, or when clipping produces non-finite u/v ends. The depth switch picks getBuffer, getBuffer16, or the 8-bit buffer. The 8-bit buffer is getBuffer8() when palette is -1 and getBuffer8(palette) otherwise. A null texel buffer means nothing is drawn. Any other depth draws nothing. twistedBar then calls this drawSprite with W as pitch, so the bar reference depends only on the twin.

For the scroller I'll add updateScroller(Scroller2D&, buffer, dt, W, H), matching software mode. It gives up if there is no text or the length is not positive. It scales from 640×480, which makes glyphs 32 units on each axis. wavePhase is reset to 0 when it is at or above 360, and then dt is added. For each of Scroller2D::slots glyphs, the character offset grows by ys·4. A NUL wraps to the string's first character and sets pos to 1. x is the slot times the glyph width, minus the scaled scrollOffset. y is the sine of the phase in degrees, times ys·100, plus ys·270, with the sine done in double. A null glyph from BitmapFont::glyph is skipped, but the position still advances. After the loop, a scrollOffset at or above 31 loses 31 and startIndex moves on, wrapping at NUL. Otherwise dt is added.

Other pieces follow. The header needs forward declarations of SGI and Scroller2D and the two new statics. The twin must be able to reach Scroller2D's text, glyphs, wavePhase, characterOffset, scrollOffset, startIndex, frameDepth and slots, which may mean a friend declaration still to check. The benchmark needs a compare helper that fails when the bytes differ.

The test should fill both frames with the same non-zero byte, so untouched pixels are compared too. It should run the scroller at 7 ms a frame so the offset reaches 31 and the start index wraps. It should draw a 256×256 texture that has zero texels, both at a fractional position 1:1 and scaled to 180×300 off the left edge. All of this should run at depths 24, 16 and 8, and any mismatch is a failure.